The split-file reader tests have grown repetitive. Several cases pin the same behaviour twice, one long whole-file test mostly repeats what the smaller, focused tests already check, and the escape-code reading test sits apart from the writing test it mirrors. This makes the suite slower to read and more work to maintain, and it hides which case guards which rule. I want the reader tests trimmed to one case per rule, with nothing actually covered lost, and the escape-code read and write checks kept together in one place.

The reader file opens with a whole-file test, ARouteWithTwoRunsNotesAndAPictureLoadsWhole. It loads two-runs-with-notes.txt and asserts nearly every field: file name, attempt count, start offset, description, column headers, row headers, picture file, notes, and elapsed or cumulative times for each column. Each of these rules probably has its own focused test further down the file or in the writer tests that load the same data file. That overlap still needs a look before the test goes. If it holds, the big test only adds a second place to edit when the format changes, so I want to remove it.

CounterLineIsReadLikeAtoiAndClamped has eight cases spread one per line. I want to keep all eight with their exact inputs and expected counts and offsets: plain "12\t-0.33", "  42abc", the "x\t2:00.00\tignored" case that gives count 0 and offset 12000, the byte-order mark that is not skipped, both clamps on an overlong count, the pair that must clamp and never wrap, and the offset that clamps to the int32 maximum. Only the layout changes. I pack the three short ones onto one line and keep the byte-order-mark note next to its case. The formatter would spread them out again, so I fence the table with clang-format off and on. Nothing in the loop that loads and checks each case changes.

ParseLines, EveryKindOfLineBreakEndsOneLine, has cases that test the same rule twice. "A\nB\n" repeats "A\r\nB\r\n", since both show that one final break leaves a trailing empty line after a non-final one. "A\n\nB" repeats the empty-middle-line case already in "A\nB\n\nC". "A\n\n" repeats "A\r\n\r\n", which shows that a run of final line ends is dropped. I drop those three. I add a comment on the "A\n" case saying that one final line end is dropped and so is a run of them, so the rule is stated once. The cases I keep still cover the empty text, a lone "\n", a leading break, mixed CR, LF and CRLF, and the odd pairs "\n\r" and "\r\r\n", which each count as two breaks. The loop still seeds the output with "stale" so the test also shows the vector is cleared first.

The RemoveSpecialCodes test reads escape codes back into characters. Its writing half already lives in the writer file under SpecialCodes. I want both halves in one test there, named for both directions, with the same eleven read cases: "||t", the lone pipe, the trailing pipe, "|||" and the rest. The reader file then no longer needs its Escape codes section. The writer test must loop over the new read table as well as the write table, or the cases would be kept without being checked.

The same cleanup goes on elsewhere. The split-state tests merge save and restore into one round trip. The full-disk and writer tests drop folder-in-place cases and asserts that repeat other tests. Those files also lose includes they no longer use. For this file, I check that nothing else depends on the removed whole-file test, and that the fixture and helpers such as ColumnTimes and TestDataPath are still used, so no dead helper is left behind.

A test should still pin down each rule once. The counter line is read like atoi and clamped, and never wraps. Each kind of line break ends exactly one line, and only trailing breaks are collapsed. Codes read back as the characters they stand for, and malformed codes are left as typed. After trimming I run the suite to confirm that every remaining case still passes.